The two monitor benchmarks each carry their own copy of the same harness. Both set up a private settings directory and an offscreen display, create a virtual MIDI source, and build the model, a timing application object and the main window. Both also open the input port, feed a steady message stream from a thread while probing GUI stalls, and read resident memory. The copies have already drifted: one times poll ticks in more detail than the other. I want both benches to share one harness so they measure the same thing and stay comparable as either one changes.

Today this bench's main does all of its own setup. It points XDG_CONFIG_HOME at a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen and initialises the resources. It adds the "Bench Keys" source to a VirtualMidiPlatform and builds the TarvoModel, a TimingApplication and the MainWindow, with time stamps switched on. It then shows the window and opens the input port through choosePort. If the port fails to open, or the platform does not report the source connected, it prints a message and returns 1. The other monitor bench repeats nearly the same block. It also has its own residentKiB and its own TimingApplication, and that TimingApplication already does more: startTiming, tick intervals, totals and counts. This file's version only records the longest tick.

The measurement loop is duplicated in the same way. A producer thread injects MessagesPerMillisecond packets every millisecond for Seconds * 1000 steps, pacing itself with sleep_until. A PreciseTimer probe at ProbePeriodMs records the longest gap between its ticks. A watcher at PollPeriodMs / 2 quits the event loop once the producer is done. After that come the join, waitUntilDelivered, and a final drain of 2 * PollPeriodMs + 50 ms before the probe stops. The stall figure is the longest gap in milliseconds minus ProbePeriodMs. Nothing in it is specific to this bench, so I move it into a shared MonitorBenchRig header. The rig owns the configuration, platform, source, model, application and window, and open() opens the port. A feedStream call takes a StreamFeed of seconds, rate, probe period and poll period, plus the message generator and the sent counter, and returns the stall in milliseconds.

I keep cpuTicks, milliseconds and the per-bench constants local, because only this file reads the GUI thread's stat. residentKiB is still called here for the start and end memory, so it has to come from the shared header along with TimingApplication. I use the richer TimingApplication from the other bench rather than this thin one, because that is the one worth keeping. This file only reads m_longestTick.

There is one behaviour to watch. This file used to set m_pWindow once, before show, and reset m_longestTick to 0 at the start of every run. Now it calls startTiming(&window) per run. In the other bench, startTiming only sets the window and starts the clock, and it resets no counters. If the shared version is the same, the longest tick would carry over from earlier runs. So startTiming probably needs to reset the counters and m_lastTick, and I need to check that it does. Ticks during the window's initial show are no longer timed, which does no harm because each run resets them anyway.

The port failure path also moves. main now only returns 1 when open() fails, so the rig should print the same explanation. Otherwise a failed run exits silently. The sent counter is passed as a pointer so the numbering carries across runs as before. The message function has to match the generator signature that feedStream expects.

To verify, I build and run both benches. Each should print the same lines as before, and the stall should still be reported beyond the probe period. A run where the port fails to open must still exit with 1. With several runs in a row, the longest poll tick reported for a later run must not keep a larger value from an earlier run.